When code sets a page control's ActivePage while a control on the outgoing page has the focus, the focus stays on a page that is no longer visible. The focus should move to the newly shown page, as it does on the host, so keyboard input keeps going somewhere the user can see.

Today SetActivePage checks that the page belongs to this control and assigns FActivePage. Nothing looks at where the focus is. If the form's ActiveControl sits inside the old page, it stays on a hidden control and keystrokes go to something the user cannot see. I remember the old page first. Then, if the page really changed, the parent form is showing modally and the old page contains the form's ActiveControl, I call FocusControl. I focus the new page if it exists and CanFocus. Otherwise I focus the page control itself, so a null page or one that cannot take focus still leaves the focus visible.

I limit this to IsShowingModal. Probably that keeps the focus untouched while the form is being built and pages are switched before it shows. The page control's header comment needs to describe the new focus behaviour. Tests should pin down these cases: focus on the old page moves to the new page; focus outside the old page is left alone; setting the same page again does nothing; a page that cannot be focused falls back to the control.